The time-out passed to the SMTP sender does not limit a send as a whole. Every server reply restarts the clock, so a server that answers each command just inside the limit can hold the caller for far longer than asked. A server that stops reading mid-message is also waited on for the socket's own retry budget, about 30 seconds, whatever the caller set. The time-out should cap the entire send, so callers get a predictable upper bound.

Today the time-out handed to SendMail is applied to each reply separately. The existing test EveryReplyRestartsTheClock pins exactly that: replies 600 ms apart, more than the one-second limit in total, and the send still succeeds. Message data goes out through TCustomCGISocket::SendBuffer. On "would block" it retries, polling up to 20 ms each time, for send_retry_limit_ retries (1500, about 30 seconds for a stalled peer). Nothing there knows about the caller's limit. So a slow-dribbling server, or one that stops reading in the middle of DATA, can keep a request busy well past what the caller asked for. I want one deadline taken when the dialogue starts, with every wait drawing on what is left of it.

Lowering send_retry_limit_ is the obvious alternative, but it counts retries, not time, and has nothing to do with the caller's limit. Instead I'll give the socket a deadline that defaults to the steady clock's maximum, so other users see no change. SendBuffer checks it on each retry and clamps its poll wait to the remaining milliseconds, between 1 and 20, so it never sleeps past the deadline. If the deadline has already passed, the next would-block gives up at once with "Connection timed out". The SMTP sender has to set this deadline, and its reply waits still need a look so they use the same remaining time.

The tests should pin two cases. First, the 600 ms-per-reply dialogue fails with "SendMessage timeout", delivers no message and ends well under 20 seconds. Second, a 16 MiB body sent to a server that answers DATA and then stops reading, with a small receive buffer, fails with "Connection timed out", also under 20 seconds. The scripted test server needs an option for that stall.